The ODE step function that the tracer calls at every point is an ordinary out-of-line template call today. That costs time on a hot path. The time and step size get passed through memory on each call, and this adds up when a tracer steps once per point. The step should run at full speed at each call site without that call overhead.

OdeStepFrom is a template taking a method, a field functor, the time t, the state y, a count n that can be an int or a std::integral_constant, the step h and k1. The count is already a compile-time constant for the tracer's systems of two so that the loops unroll, and the State arrays are left uninitialised to save work. Even so, the compiler may decide not to inline a body this large. A tracer takes one step per point, so each of those calls pays for the call itself. The long double arguments t and h also probably go through memory rather than registers, since long double is commonly passed on the stack. That overhead likely outweighs the arithmetic of a two-equation step.

I'll mark the template with gnu::always_inline plus inline. I'll also add a line to the comment saying why, so nobody takes the attribute out later. Relying on the compiler's heuristics or on LTO is too fragile for this path. The attribute is GNU-specific, so it is worth checking whether any compilers the project targets reject it. The callers need no changes. Any test should confirm that step results are the same as before, including the false return that leaves y unchanged on an undefined evaluation. Speed is better checked with a benchmark than with a unit test.